The settings in force — the seven shift parameters, the grid name, the path of GPS.ini and the flag that accepted values could not be saved — live today in process-wide globals that loading, saving and the dialogs all read and write. Tests have to save and restore that shared state around every case, and nothing can hold two sets of settings at once or pass a particular set to a conversion. The settings should instead be one value that a program loads at start and hands on, with saving acting on the value it is given.

Right now the settings file tests change Settings::IniPath, Settings::GridName and Geodesy::ShiftParameters directly. They call SaveShiftParameters() with no arguments, and it writes whatever those globals hold. LoadShiftParameters() fills the same globals, and UnsavedParametersInForce() reports hidden state kept somewhere beside them. Every fixture derives from Testing::KeepsSettingsState, whose only job is to snapshot those globals and put them back, so one test cannot leak into the next. The header says GridName is for the user-interface thread only. That shows how fragile it is to share this state across the whole process.

The root problem is that "the settings in force" is scattered across mutable globals in two namespaces. I want it to be one plain struct in Settings, InForce, holding parameters, gridName, iniPath, a gridFolder for resolving relative grid paths, and the unsaved flag, plus a UsesGrid() helper. LoadedSettings gets an InForce member, so a load returns the value instead of writing globals. Saving becomes SaveSettings(InForce&). It takes the value explicitly and clears or sets that value's unsaved flag. I could keep the globals and only add accessor functions, but that would still leave one hidden instance. Passing the value is what lets the windows share one deliberately and lets tests build their own.

The test fixtures then need a base that owns an InForce, which I'll call Testing::WithSettingsInForce with a protected inForce_ member. It also needs a way to load into that member; I'll give it a Load() helper. The existing test bodies carry over almost line for line. IniPath becomes inForce_.iniPath, Geodesy::ShiftParameters becomes inForce_.parameters, GridName becomes inForce_.gridName, SaveShiftParameters() becomes SaveSettings(inForce_), and UnsavedParametersInForce() becomes inForce_.unsaved. The same rewrite applies in the save-failure table, the installed-program tests and the accepted-values test. Outside the tests, the dialogs, the conversion code and the program's start-up still need a look, because they probably read the old globals too.

The semantics must not drift, and a few edge cases matter. After a failed save, for example into a missing "fehlt" folder, unsaved must be true and a following Load() must leave the accepted parameters alone rather than read the file. After a successful save, unsaved must be false, and Load() must read from the place the place rule picks again, not from memory. iniPath stays empty before any load. A failed save must keep the new values in the InForce, with the old file untouched. When the grid is cleared, the file still has to write an empty "grid=" key.

Load() has to work on the fixture's own value. The test that loads with no GPS.ini beside the executable checks inForce_.iniPath and inForce_.parameters after the call, and expects the defaults with no file created. So the helper must put the loaded InForce into inForce_. I should also check that it keeps the unsaved guard: when inForce_.unsaved is set, the parameters in force are not overwritten.

The tests should pin down that SaveSettings writes the exact bytes it did before: the seven keys in order, fifteen significant digits, exponent forms like "1E-05" and "-2.5E+20", and no comma under a de_DE locale. A save into a hand-written file should change only the values. After a failed save, the failure reason should name iniPath. The unsaved flag should go from true after a failed save to false after a successful one. Because every test now owns its InForce, the old save-and-restore fixture is no longer needed for those globals. It can only go once no other code reads them.